After an undo or redo in the designer, text that was typed into the inspector's memo editor before the undo can still be written into the restored report. That puts the undone edit back. Undo and redo need to restore the model cleanly, with no leftover editor text leaking into it.

The inspector connects both `DesignDocument::selectionChanged` and `DesignDocument::reloaded` straight to `rebuild`. It also keeps a `text_` pointer to the current text editor. My guess is that `rebuild` commits or reads whatever `text_` still refers to before it tears the widgets down, so on a reload the old editor's contents get pushed into the freshly restored model. A selection change should probably keep that commit behaviour. A reload should not, because the editor belongs to a state that no longer exists.

So I handle `reloaded` with its own lambda that sets `text_` to null before it calls `rebuild`. That keeps the selection path as it is. I still need to check that `rebuild` and any flush logic tolerate a null `text_`. A test should type into the memo editor, insert an expression from the data tree, trigger undo, and confirm the memo no longer contains the inserted text.